When the undo history drops old snapshots to stay within its memory budget, the freed memory is not handed back to the system, so the process's resident size stays high across long editing sessions. Memory from dropped snapshots should be returned, but only when something was actually dropped.

Right now TImageHistory::Save encodes outside the lock and then calls Store under FCritical. Store adds one snapshot, and once the budget is exceeded it discards the oldest ones. Their bytes are freed, but that memory can stay in the allocator of the thread that encoded them, so the resident size never falls. I want Save to note whether the store dropped anything. If FCount did not grow, older snapshots went. Only then should Save ask the system to take free memory back, after the lock is released and before the saved-image handler runs. Releasing on every save would cost time for no gain, and doing it under the lock would block other threads while it works.

The gallery's budget trimming and FullReset need the same treatment. The test in this file should pin the behaviour down per save. It compares Count before and after each Save and expects exactly one release when the count did not grow, and none when it did. The existing bounds on Count and MemoryUsedBytes should stay as they are.